When the program runs in a web page, frame pacing still busy-waits in 1 ms sleeps against the millisecond clock. In a browser, frames should follow the browser's own frame timing to stay smooth and not stall the page. The desktop should keep its current pacing.

Today FinishFrame paces to 60 fps by looping on Delay(1) and checking ClockSince(LastFrameTime, Millisecs()). It stops once the elapsed time reaches 1000/60 minus 2 ms, or once the clock goes backwards and the difference is negative. On a page, those tiny sleeps fight the browser, which has its own frame schedule. So I want the backend to decide. MediaBackend gets a virtual WaitForFrame(periodMs) that returns false by default, meaning "I have no frames, you pace." A free WaitForFrame wrapper forwards to it. The web backend will probably override it, but that still needs a look. I'm keeping the decision in the backend rather than adding a platform #ifdef in FinishFrame, because the clock calls already go through Backend() the same way.

The 1000.0/60 figure becomes a named constant that both paths share. The fallback keeps the minus-2 margin and the backwards-clock exit exactly as they are. Tests should check that the default backend returns false and the loop still runs. They should also check that a backend returning true skips the Delay loop entirely.